A timetable whose stop list is taller than one PDF page has to print correctly. It should carry on over as many pages as it needs. Every page should repeat the table's heading, meaning the days line and the note row, so a reader never has to turn back to learn what a column means. Each stop row should appear exactly once, and the note explanations should appear only once, under the last row on the last page. When a route map (spider) sits above the table and the table does not fit under it, the table should start under the map and go on to the next page, rather than leaving a page that holds only the map.

The existing PDF tests cover several plans sharing one document and a long tour name being cut to its column. Nothing checks a single table that is taller than a page. A short fixture never reaches the page bottom, so any faults in breaking a table across pages would go unnoticed. I still need to look at how the PDF timetable writer lays out rows today. It probably places the table as one block. That block could run off the page, lose its heading after a break, or push the whole table past a route spider onto a fresh page.

The behaviour I want is that the table continues under its own heading. On every page the days line and the note row come first, followed by the rows that fit. The legend lines that explain notes belong after the final row only. Repeating the heading costs little space and keeps every page readable on its own. Repeating the legend would be noise. For the spider case, moving the whole table to the next page is the easy rule, but it wastes most of a page. The better rule is to start under the spider and break the table like any other tall one.

The layout code has to change too. The PDF writer needs to measure the rows that fit in the remaining height and emit the heading again at each break. It must keep the note explanations back until the last chunk, and it must take the space left under a spider into account. The page footer "Page n/total" also has to count the extra pages.

For tests I am building a plan from a fixture trip over N stops numbered from 100, one minute apart. It has one tour on weekdays at 6:00 and one at 7:00 on days that exclude Friday, so one column carries a note. With 120 stops the first test reads the total page count after "Page 1/" and requires at least two pages. On each page it expects "Days 799" once and "Note" once. "Stop 219" and "N5 = not Fr" must both appear on the last page only. Across the whole document "Stop 2" must match 20 times, once for each of stops 200 to 219, which proves no row is dropped or printed twice at a break.

The second test uses 45 stops and attaches a route spider imported from the same trip, which means including the route spider header. Page one must then hold both "Days 799" and "Stop 100 ", so the table begins under the spider. I will put the shared setup in a fixture subclass that also stores the built grid with its output folder.